When a TDC-3 cloud session hits an error, the user only learns that something went wrong. The state label should show the session's first error, just as a cut-short device session shows its reason, so the user can see what failed without scrolling the memo.

Today TTDCLogThread only keeps a bool, m_errorPosted. It is set by postError and also in Pass when a line from TDCResponse::write begins with "Error: ". So SessionResults reports errorPosted for a cloud session and leaves endReason empty. RetrieveTab::sessionEnded returns early for cloud results before it sets m_labelState, so the label says nothing about the failure. I'll replace the bool with a QString holding the first error. A small noteError helper records a line only while the string is still empty, which keeps the earliest error and not a later follow-on. errorPosted then becomes whether that string is non-empty, and endReason carries the string.

I trim the line and cap it at 255 characters so a long server reply can't flood the label. In RetrieveTab, the label update has to move above the cloud branch, and the endReason comment in SessionResults needs to cover the TDC-3 meaning. A test should check that two errors in a row report the first one, and that a clean session leaves endReason empty and errorPosted false.